The group settings dialog lets axes be moved between groups only by dragging their labels with the mouse. Keyboard users cannot rearrange axes at all, which makes the dialog inaccessible without a mouse. With the "Independent" caption focused, it should be possible to step through the axis labels with the arrow keys, send the selected axis into group A, B, C or D with the letter keys, and make it independent again with Delete. Other controls must keep their own keys, and the dialog must stay open.

Today CGroupArea::keyPressEvent handles Escape only during a drag, ending the drag so the dialog stays open. Every other key goes to QWidget::keyPressEvent, so the area has no keyboard way to pick or move an axis. The drag logic already keeps a selected axis, a highlight, and m_arrangement.Move with a target index or axcfg::kDropIndependent. The keyboard path can reuse those and emit arrangementChanged only when the move changes something. I also want any key pressed during a drag to be swallowed, not just Escape.

Arrow navigation needs a linear order matching what the user sees. I'll add AxesInDrawingOrder: the independent axes first, then the members of groups 0 to kGroupCount-1. Left/Up step back and Right/Down step forward, clamping at the ends rather than wrapping, so repeated Left stays on the first label. With nothing selected, a forward key picks the first label and a back key picks the last. The keys act only while m_caption has focus and without Ctrl or Alt, so shortcuts and other widgets such as the sync block check boxes keep their keys. A letter or Delete with no selection does nothing. A move into a full group is left to Move to refuse.

The test should check the order with six axes. Right from no selection lands on axis 5, and Down then gives 0. C moves 0 into group C, and B is refused because that group is full. Delete makes 0 independent again, and Left clamps at the first label. With another control focused, A changes nothing, the highlight does not appear, and the dialog stays visible.